The clock's text is built in two places: the on-screen check measures it, and the preview pictures draw it. Each place formats the line itself from the shared format. If the two drift apart, the check would judge a line other than the one the preview shows. The wording should come from one place so both always agree.

Today CheckClockOnScreen fills a 128-byte buffer with snprintf, using kClockLineFormat, the label and zero hours and minutes, and hands it to screen::DrawnLine. PreviewFrames has its own clockLine lambda that repeats the same snprintf with the real time. The duplication is small, but the two callers must stay in step by hand, and neither looks at snprintf's return value. I want one function, ClockLineText(label, hours, minutes), declared in the header next to CheckClockOnScreen, that returns a std::string. Both callers pass it straight to DrawnLine, which probably takes a string, since a char array already converts.

For the edge case where snprintf reports an error (a negative length), I return the bare label rather than whatever is in the buffer. Text longer than the buffer is still cut at 127 characters, as before. A test should pin down that ClockLineText for each label at 0:00 matches the format exactly, and that the preview line and the on-screen box come from the same text.